At launch, some widgets in the main window pick up colours that do not match the user's chosen light or dark theme, because those colours are taken when the widgets are built. The window should open with colours matching the current theme from its first paint.

Right now `run` creates `MainWindow` before any theme palette is set. The delegate applies the appearance during launch, but by then the window's widgets have already been built. Widgets that read colours from the application palette in their constructors keep whatever palette was active at that point, probably the system default. So a dark theme can leave light-coloured pieces behind, or the reverse. Fixing each widget to re-read the palette on change would be more invasive. The simpler fix is to install the palette earlier.

Just before `MainWindow window(state, services)` is constructed, I call `ThemeAppearance::apply` with `ThemeManager::shared().currentTheme().isDark`. The delegate's later apply still runs. Applying the same palette twice should be harmless, but I still need to confirm that `apply` is idempotent. I also need to check that `ThemeManager::shared()` is safe to use this early, before the delegate has done its setup. A test should construct the window under a dark theme and check that palette-derived colours match the dark palette.